The utility page's "Adjustment..." button brings up the access-code dialog only if some other code has installed a hook for it beforehand; otherwise nothing is offered and the page never opens. The button should always lead to the real access dialog, unless access was already granted in this run, and then open the page.

Today OpenAdjustmentPage checks AdjustAccessGranted(). If access is not granted and PagesState.ShowAdjustAccess is set, it calls that std::function, then checks AdjustAccessGranted() again before switching to uaAdjustment. The hook lives in TUtilityPagesState, which a TProgramUnit resets, and UtilityPages() exposes it. So whether the dialog appears depends on someone filling the hook. The tests fill it with a lambda that submits a code directly, so the real dialog is never exercised. I could keep the hook and give it a default, but that keeps indirection that only the tests use. Instead I'll call the form's modal ShowAdjustAccess() from service/ui/adjust_access_form.h, which reports whether access is granted, and switch the page on that. The header then drops the struct, its accessor and <functional>, and the source file drops the state, the unit and the program_objects include.

The test has to drive the real TAdjustAccess dialog. A zero-delay timer types each code, clicks OK, and presses Cancel if the dialog is still open after the codes. The test should pin down several things. A wrong code leaves the utility menu. Cancel costs no attempt. A correct code after a wrong one opens the adjustment menu. Exactly two dialogs appear. Once access is granted, reopening the page shows no dialog, even after the posted events have been processed.